Recovering a controller from a configuration file goes wrong when the file, or the controller's own state, lacks some values. A save can now record that a value was never read, leaving its key empty. Recover still treats those keys as if they held numbers, so it either fails or sends zeros the user never chose. The controller's values can also now be unknown or lost, not just numbers. Recover should refuse while any value is lost and name it. It should leave alone, and say so, any group the file does not fully hold. Mismatch messages should read clearly when the controller's value is not known.

The controller state no longer keeps the per-channel tables as plain integers. AIOffset, the AO and DO power-on and safe values, ChannelEnable and the rest are now Value<Integer>, each known, never read, or lost. Recovery still reads them as numbers. It compares with != and passes them straight into the mismatch text through arg. Its refusal check looks at st.Unknown.any() and st.Unknown.names(). I switch that check to st.lostNames(), so Recover refuses with the same wording but names the values the controller actually lost. For comparisons I write !(held == wanted), since the Value type probably gives equality against a plain Integer and nothing more. A small local heldText prints the number when it is known and "a value not known" otherwise, so mismatch lines stay readable.

The larger problem is the file side. readFileValues reads every AO power-on and safe key, and every DO pair, whenever powerOnSafe is set. If a saved file wrote an empty key for a value it never read, that key either fails to parse or ends up as zero. Writing zeros to outputs the user never set is the worst outcome. So I decide per group whether the file holds it whole. That means AO power-on, AO safe, DO power-on and DO safe for each slot. A group counts as whole only when powerOnSafe is set, it has channels, and every key has a non-empty value. I record the result in m_fileHolds[s][0..3]. A group that is not whole is skipped entirely, and its name goes into m_leftAlone. I leave a whole group alone rather than write part of it, because a half-written group would silently mix file values with whatever the controller already holds.

DI counter enables need a different rule. A missing enable has always meant 0, and that stays. A key that is present but empty, the form a save uses for enables it never read, now means the block was not read. I check the second block of 16 first. If it is not held, I drop m_fileDIEnables[s] back to kDiCounterBlock and report it. If the first block is not held, I set m_fileDIEnables[s] to 0. recoverSlot then gates diCounterBlock on m_fileDIEnables[s] and no longer on plan.diCounterEnables, so a dropped block is never sent.

Everything downstream has to follow the same flags. recoverSlot calls aoValues only for held AO groups. It calls doValues when either DO group is held. doValues runs block(true) or block(false) only for the groups that are held. powerOnSafeChanged maps the ReadBackTarget to the group index and skips groups the file left out, so a later read-back does not flag values Recover never wrote. m_leftAlone and m_fileHolds reset at the start of readFileValues, so a second recovery does not carry over stale state. The summary line "Not in the file, left as the controller holds them: …" prints after the per-slot lines, joined with semicolons.

One edge to watch is slotKey. I am assuming it returns the key's value text, empty when the key is missing or blank. For the AO and DO groups that treats missing and blank the same, which is what I want. The enable check uses HasKey separately so that a missing key still counts as 0. Another edge is that without powerOnSafe no AO or DO group is reported as left alone, which matches the old behaviour of not touching those groups at all.

Tests should cover several cases. A file with blank AO power-on keys recovers without writing them, and the left-alone line names that group. A file blank only in enables 16 to 31 still sends the first block. A controller state with a lost value makes Recover refuse and name it. A mismatch against an unknown held value prints "a value not known". The test helper that builds expected values already uses state::valueText, so it fits the new types.